When a catalogue tab cannot get its channel list, for example when the program starts offline or the source has no channels, the list just sits empty with no explanation, and screen-reader users get nothing either. Also, a right click opens the menu for the row last left-clicked, not the row under the pointer, so delete or copy can act on the wrong channel.

Today CChannelListView draws only one overlay, the download line at the top while `downloading_` is set. An empty tab shows a blank black table. In mousePressEvent a right click deliberately leaves the current row alone and only emits menuRequested. The menu therefore acts on whatever row was left-clicked before, which may not be the one the user sees under the pointer. I'll make a right click select the row under the pointer the way a left click does, clearing the selection below the last row. It then emits rowClicked with the row or -1, and after that menuRequested, so the window's current row is set before the menu acts. The header comments and the rowClicked doc need to say this.

For the empty tab, the view gets a settable notice string. The catalogue tabs supply it through a signal and the window probably wires that signal to the view. The view draws the notice in gold on black, word-wrapped, over the list's area. While a retry is downloading it sits below the download line, so both show at once. I'm keeping the text in the view rather than adding a placeholder row to the model, because rows are tied to channel indices and to the current-row logic. Setting the notice also sets the accessible description, so screen readers announce it. Setting the same text again should do nothing, and empty text should hide the notice. Tests should check that a right click on a row sets it as current before the menu is asked for, that it gives -1 below the last row, and that the notice and the accessible description follow each other.